The compiled form of a LIKE pattern records its all-ASCII needle as two separate fields: a string and a flag saying whether that string is valid. Nothing prevents the two from drifting apart. The needle's characters are also walked twice to build two copies of the same text. Separately, the comment about wildcard matching with one backtrack point sits above the small code-unit helpers instead of the matcher it describes. I want the ASCII needle held as a single value that is either present or absent, and the comment placed over the matcher. Matching results must not change.

When `compile` sees a pattern of the form %text% with no other wildcard, it sets `contains` and folds the inner tokens into `needle`. It then checks with `std::all_of` that every inner token is below 0x80. If so, it sets `asciiNeedleOk` and walks the same tokens again to append each one as a `char` to `asciiNeedle`. In the byte path of `matches`, the contains case returns `c.asciiNeedleOk && lowered.find(c.asciiNeedle) != npos`. The flag and the string are two halves of one fact. A reader has to confirm that the string is only read when the flag is set, and an empty `asciiNeedle` is ambiguous on its own.

I will turn the field into a `std::optional<std::string>`. The test in `matches` then becomes "has a value and is found" through a dereference. For the contents, I can reuse `needle` with `toStdString()` instead of a second loop. `needle` is built from exactly those inner tokens, and when each one is below 0x80, its UTF-8 encoding is the same one byte per unit that the old loop produced. So the bytes searched in `lowered` stay the same. One edge case needs care: an empty inner text (pattern %%). Here `all_of` over an empty range is true, so the optional holds an empty string, and `find` of an empty string succeeds, just as before. The non-ASCII case leaves the optional empty, so the byte path still returns false there, as it did when the flag was unset.

I am also moving the wildcard-matching comment down so it sits directly above `likeTokens`, which is the code it describes. A test should pin down that ASCII %text% patterns still match case-insensitively against ASCII text, that %% matches anything, and that a pattern containing a non-ASCII character inside the percent signs still returns false on the byte path.